Two places in the sync code set up curl by hand: the JSON POST helper, and the sound probe that checks a URL. Each has its own once-only global initialisation, its own cleanup wrappers for the easy handle and the header list, and its own copy of the timeout, no-signal and certificate-verification options. The copies can already drift, and a later fix to TLS verification or timeouts could easily reach one path and miss the other. I want one shared piece of transport code that both callers use, so that every request is set up and verified the same way.

Right now the transport file has a private `initialiseCurl` that calls `curl_global_init` behind a `std::once_flag`. It also has `CurlDeleter` and `ListDeleter` for use with `std::unique_ptr`. In `HttpPostJson`, after the redirect options, it sets the total and connect timeouts from `timeoutMs`, turns on `CURLOPT_NOSIGNAL`, sets peer verification to 1 and host verification to 2, and points `CURLOPT_CAINFO` at the CA file when one is given, clearing `CURLOPT_CAPATH`. The sound-probe code has its own copies of all of this, with different names (`InitialiseCurl`) and its own `once_flag`. So curl's global init is guarded by two separate flags, which is harmless but shows the code is duplicated.

The fix is to move these pieces out of the anonymous namespace in the transport file and give them external linkage. One factory runs the once-only global init and returns an owning handle. Owning aliases cover the easy handle and the slist. One function applies the timeout, signal and verification settings. I'm keeping the caller-specific options where they are: the POST follows redirects (up to 5, keeping POST across them), while the probe turns redirects off and forces a fresh, non-reused connection. Those differ for a reason and don't belong in the shared helper. I considered one larger "configure request" function that takes flags, but the two call sites differ in redirects, reuse, write callbacks and progress. A narrow helper for the settings that really are the same keeps each caller easy to read.

The verification helper takes the raw `CURL*`, the timeout and the CA path as a `QByteArray`. It doesn't take a `QString`, because curl takes `CAINFO` as a C string of bytes and copies it when the option is set. Each caller already holds `authorities` as a local `QByteArray`, so it can pass it by const reference. One small difference: the probe currently checks `caFile.isEmpty()`, and the helper will check the encoded bytes instead. For any real path the two checks agree, so I'm fine with that.

The header has to declare the new factory, the two owning types and the helper. Since the source file no longer includes `<curl/curl.h>` or `<memory>` directly, the header has to bring them in. The deleters move there along with the aliases. The probe file then includes the transport header and drops its local init function and deleters; its `once_flag` use probably goes with them, and its `<mutex>` include needs a look. `HttpPostJson` keeps its `curl_easy_init failed` error text, because the factory still returns an empty pointer on failure and the null check stays.

Edge cases: an empty CA path must leave curl's default CA store alone, so the helper sets nothing in that case. That matches what the POST path does today. The timeout cast to `long` has to stay, since curl reads these options as varargs.

A test should confirm that both the POST and the probe still fail against a server whose certificate isn't trusted. It should also check that both succeed when that server's CA file is passed in, and that an empty CA path falls back to the system store. It should check that a request which stalls past `timeoutMs` ends with an error on both paths. Finally, it should check that creating handles from several threads at once initialises curl globally only once, with no crash.